KerrowR4 keeps its own copy of the mark-set choice (default or colour-blind safe) and translates it to Kerrow's set wherever the two meet, such as the repair locator's colour. Its View > Locator choice is also saved under Kerrow's settings, so changing it in one program changes it in the other. KerrowR4 should share Kerrow's mark sets while keeping every saved choice under its own settings.

Today KerrowR4 has its own `kerrowr4::BrdMarkSet` and a keyless `kerrowr4::LoadMarkOptions()`. The overlay in `BuildRepair` uses a ternary to map `BrdMarkSet` to `kerrow::MarkSet` before calling `kerrow::MarkColorsOf(...).Locator`. Any new set would have to be added to both enums and to that mapping. The repair session also saves the locator choice under Kerrow's own key. I want one mark-set type in the shared colour code. Loading and saving mark options there should take a settings key. KerrowR4 then passes `kerrowr4::kBrdSettingsKey`, and `RepairSession` gets that key as well. I prefer this to keeping a second enum with a translation, because the translation is exactly where the two programs drift apart.

This UI test has to follow the change. `View().MarkSet` gets compared against `colour::MarkSet`, and persisted options are read with KerrowR4's key, so the test checks the right place. It should still pin down the whole sequence. Triggering Colour-blind safe sets the safe set, turns shapes on and ticks `ShapesOnMarks1`. It also saves the safe set under KerrowR4's key. Unticking shapes saves `Shapes` as false. Triggering the item again restores and saves the default set. The ini cleanup at the end stays as it is. The painting and caption tests elsewhere need the same rename.